The long-PDF benchmark judges the memory of the process tree, this program plus its PDF workers, against a fixed ceiling of 700 MB, reported as "of_ceiling". That number means nothing outside one machine and one document size, and the manual-pages case has no memory measure beside pdftotext at all. Both cases already run pdftotext on the same file each iteration, and it is the reference we want to match. The tree's peak should be reported relative to what pdftotext itself holds resident for that file, in both cases. The file's opening comment should say what the number means.

Today `readBesidePdftotext` times the reader, then runs pdftotext on the same file through `std::system` with a quoted command string, and it adds up only the seconds. `BM_ReadLongPdf` reports `tree_MB` and divides it by `ceilingMegabytes`, 700, to get `of_ceiling`. `BM_ReadManualPages` reports `app_MB` and `tree_MB` and nothing to compare them with. The ceiling is an arbitrary constant. It is not tied to the document or the machine, so a case can stay under it while holding far more than it needs, or go over it for reasons that have nothing to do with us. The natural yardstick is pdftotext. The benchmark already runs it on every iteration, but it throws away everything except the time.

To get pdftotext's peak resident memory, I need the child's rusage. `std::system` goes through a shell, so any rusage I gather would describe the shell and its children, not pdftotext alone. Reading `RUSAGE_CHILDREN` is cumulative across every child ever reaped, and our own worker processes may count in it too. So I spawn pdftotext directly with `posix_spawnp` and reap it with `wait4`, which returns that one child's `rusage`. `ru_maxrss` is in kilobytes on Linux, and the use of `malloc_trim` already ties this code to glibc, so multiplying by 1024 gives bytes. Passing an argv array also ends the need to quote the path inside a command string. `environ` needs an extern declaration at file scope, outside the anonymous namespace. I drop the old command string.

The new helper returns -1 when pdftotext cannot be spawned, when `wait4` returns something other than its pid, when the child does not exit normally, or when it exits nonzero. In that case the iteration is still skipped with "pdftotext failed", as it is now. `Totals` gains a third field for the largest peak seen over the iterations, kept with `std::max`, so a failed run's -1 never lowers it. Both callers unpack the struct with structured bindings, so each has to name the new field as a third binding.

The counter becomes `memory_ratio`: the tree's peak over pdftotext's, in both cases. It is guarded to 0 when pdftotext produced no usable peak, the same way `ratio` is guarded for time. In the long-PDF case I remove `of_ceiling` and `ceilingMegabytes` outright rather than keep them beside the new ratio. The reason to remove it is that the ceiling was the claim being replaced. The header comment has to change to say the tree should hold about what pdftotext holds: one page tree plus the workers' pages beside it.

One caution: the tree's peak counts the workers by their proportional share. pdftotext's maxrss is a single process's resident peak. The two are comparable enough for a ratio near one, but not byte-exact, and the comment should say "about" rather than promise equality. The time spent in pdftotext is measured just as before, now including the spawn and the wait.

This is a benchmark, so there is no pass/fail test for the counter itself. What pins the intended behaviour down is the worker-pool test beside it. A long document's own opening, held in the first worker and shared by its copies, must not cost it workers, because `fitting(4)` stays 4. Another open document's opening does take one away, to 3. When that other document closes, the count goes back to 4. That is the memory shape the ratio is meant to show: one page tree once, plus the workers.